Two test files each carry their own identical copy of a helper that picks a free UDP port, so parallel test runs do not hear each other. We want one shared helper that both files use, so a fix or change to it only has to be made once.

Right now this test file and another one each define a private free_udp_port in an anonymous namespace. It opens a UDP socket, binds it to port zero on any address, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The two copies match word for word, comment included. The duplication is the whole problem: any improvement, such as checking the socket and bind return values, would have to be made twice and could drift apart.

I'll move the function into a shared test-support header and put it in the test_support namespace, which the other file already uses for ChildProcess and eventually. Then both files include free_port.h and pull the name in with a using-declaration, so every call site stays as it is. Inlining the header's functions, or putting them in a linked source file, avoids duplicate-symbol errors. This file may no longer need its socket includes for the helper itself, but send_datagram still uses sockets, so they stay. Behaviour should be unchanged, so the existing broadcast tests are the check.